Each backend's hooks table needs a new data member: the heads of the label symbols. Without it, backends cannot supply them. The seam test that checks every hook entry is filled by a function named after it must keep passing once the table holds this extra data word.

The test BackendSeam.EveryEntryIsFilledByAFunctionNamedAfterIt works out how many function entries each backend fills. It adds the sizes of BackendHooks and the five sub-tables, ArrayHooks, DataHooks, FieldHooks, ListMapHooks and InterfaceCallHooks, and divides by sizeof(void*). It then subtracts data_words, the pointer-sized words in the main table that hold data and not functions. Today that is 15: six texts, the name among them, three integers, the message table and the five sub-tables. I am adding one data member for the label symbol heads to BackendHooks. The total word count rises by one, but no function entry is added, so checked for x64 and c would fall one short of entries unless data_words goes up too.

I will raise data_words to 16 and update the comment to say sixteen and list the label symbol heads. The count only holds if the new member is exactly one pointer-sized word, so I should check its type. The misnamed checks stay as they are.